When two processes open a brand-new search index at the same moment, one can mistake the other's half-finished setup for a damaged index of another version. It then wipes the file and starts over, discarding what the other process just built. Opening a new or empty index from several processes at once should simply work.

Prefix search should also cover four-character prefixes, and an index in the old layout should be rebuilt rather than kept.

Whenever the index is found gone, replaced or damaged and started over, a caller that only reads should be able to learn this. It can then ask for an update instead of showing empty results.

Today `open()` reads `PRAGMA user_version` and returns early if it equals `schemaVersion`. Otherwise it treats a nonzero version or a non-empty `sqlite_master` as damage, and only then takes `BEGIN IMMEDIATE` to create the tables with IF NOT EXISTS and set the version to 1. The checks run before the write lock is taken. So process B can read version 0, and then process A can commit its schema. When B then counts `sqlite_master`, it finds tables and throws `damaged`. The catch path then calls `startAfresh()` and removes A's files.

I want to keep the cheap lock-free check for the common case where the version already matches. After that I take `BEGIN IMMEDIATE` and read the version again under the lock. If it now matches, another process finished the job, so I just commit. If it is neither the current version nor an empty version 0, I roll back before throwing, so no transaction is left open. Only when it is 0 with an empty `sqlite_master` do I create the tables. That branch holds the lock and has seen nothing there, so I drop IF NOT EXISTS. I also write the version from `schemaVersion` instead of a literal 1.

In the same place the fts5 prefix list gains 4. That needs `schemaVersion` bumped, which probably happens in the header and still needs a check. With the bump, an existing index at the old version lands in the damaged path and is rebuilt from scratch when there is a file.

Rebuilding leaves the index empty, and a read-only caller would not know to refill it. So I set a fresh-start flag in `startAfresh()`, and in `reopenIfReplaced()` when the file's device or inode changed. The header exposes it as a take-and-clear accessor. Whatever wraps the index, probably `LibrarySearch` as now built in `AppModel`, still needs a look so that it requests an update when the flag is set.

Tests should pin down several cases:
- Two index objects opening one empty file concurrently both succeed, and neither wipes the file.
- An old-version index is recreated and reports a fresh start once, with the flag cleared after it is taken.
- A file replaced on disk also reports a fresh start.
- Four-character prefix queries match.